The recovery-copy code and the code around it report failure in several different shapes. One is an optional message whose absence means success. Another is a folder object plus a separate error string filled in through a reference. A third is a small outcome struct with an ok flag and an error field. This makes call sites easy to misread and easy to get wrong, especially where "nothing returned" means "it worked". Every operation here should instead give back either its result or the reason it failed, in one consistent form. What users see must stay exactly as it is: the messages, the switch-off when the folder is not private, and the retry behaviour.

Today `RecoveryCopy::Writer::writeCopy` and `update` return `std::optional<QString>`, where an empty optional means success and a filled one is the message for the user. `PrivateFolder::open` hands back a folder that may not be open. It reports why through a `QString &error` out-parameter, so callers test `isOpen()` and then read `why`. `replaceFile` returns a `FileOutcome` with `ok` and `error` fields. Three conventions meet in one function, and the optional reads backwards: `if (failure)` is the error branch, and `return std::nullopt` is the happy path.

I want every one of these to return a single result type that holds either a value, or nothing for void, or a failure reason. I also want a small failure wrapper that a message can be returned as. `PrivateFolder::open` then returns a result of `PrivateFolder`. `replaceFile` returns a void result, and `writeCopy`/`update` do the same. The helper `failureMessage` becomes `failure`, which builds the wrapper around the same text: the folder path, the page name and the reason, followed by the warning that unsaved edits are lost if the program exits unexpectedly.

I keep the `notPrivate` out-parameter on `open` rather than folding it into the result. It marks a case that needs different handling: in the writer it sets `switchedOff`, and in `offerLeftCopy` it also stops the quiet timer and switches off the writer on the pool. A plain reason string cannot carry that distinction, and splitting it into a richer error type would widen the change for one flag. In the not-private branch I take the text from `opened.reason()`. That depends on `open` returning a failure whenever it sets `notPrivate`, which I still need to confirm in its new body.

There are some ordering details. In `writeCopy` the member `folder` is only assigned, by moving the value out, once the open has succeeded. Before, it was overwritten by a closed folder on failure. Since we only get here when `folder` is not open, the next call still retries the open either way. `lastWriteFailed` becomes `!written.ok()`. In `writeNow`, the queued lambda used to capture the whole optional. Now it captures only the reason string by value, because the result itself does not outlive the pool task. In `offerLeftCopy`, I bind a const reference to `opened.value()`. That is fine because `opened` lives for the whole function, and `offerUnfinishedSaves` and `findLeftCopies` already take the folder by reference.

The same conversion reaches other code. `UnfinishedSave::start` returns the void result, and it can now only assign `m_folder` after a successful open. `BrowserView::copiesFolder` drops its error out-parameter. `createFile` distinguishes a taken name from a real failure. `readPageFile` callers such as the unfinished-save check read `ok()`/`value()` instead of the old optional bytes. Each call site that used `.ok` as a field or `isOpen()` as the failure test has to move to `ok()`/`reason()`.

Tests should show that nothing observable changed. Writing text equal to the settled digest removes the copy and reports success. A replace failure yields the same message text as before, and `lastWriteFailed` is set, then cleared by a later success. A failed open leaves the folder closed and is retried on the next write. A folder that is not private switches the writer off, reports the not-private message once, and lets later writes return success without writing. `offerLeftCopy` returns false both when the folder is not private and when it simply fails to open.